The palette save dialog cannot be translated. Its window title, both radio buttons, the note saying no file extension is needed, and the Save and Cancel buttons are all hard-coded Japanese strings. The translation tools never pick them up, and a loaded translation has no effect on them. The other dialogs are being made translatable at the same time, so this one would stay Japanese while the rest of the app follows the user's language. Every user-visible string in this dialog should go through Qt's translation system, with the Japanese text kept as the source.

Right now every visible string in PaletteSaveDialog's constructor is a QStringLiteral. That covers the title "パレットの保存", the two radio buttons, the "保存" and "ｷｬﾝｾﾙ" buttons, and the text built by the free helper NoteText. lupdate does not extract QStringLiteral, and nothing looks these strings up at runtime, so a translator never sees them and an installed .qm file cannot change them.

Inside the constructor the fix is simple: each literal becomes tr(...), and the Japanese source text stays as it is, so nothing changes when no translation is loaded. I will leave the object names as QStringLiteral. They are identifiers for tests and lookup, not UI text.

NoteText is the tricky case. It is a free function, not a member, so a bare tr is not available. I will call PaletteSaveDialog::tr so the string lands in the dialog's context and the translator sees it next to the dialog's other strings. I considered QT_TRANSLATE_NOOP with an explicit context, like the color edit dialog uses for its table. That only matters for static data, though. NoteText runs at call time, so a direct PaletteSaveDialog::tr is simpler. The %1 placeholder has to survive translation, and .arg still fills it with the extension from PaletteExtension(format). Translators need to keep %1 in their text.

Cancel is spelled "ｷｬﾝｾﾙ" the same way in the other dialogs. Because of tr contexts, each dialog gets its own entry for it, which is fine and matches how the sibling dialogs do it. A test should check that with no translator installed, the title, the labels and the note for a given format still read exactly as before. Ideally it should also install a small translator for this context and confirm the title and note change, and that the extension is still substituted into the note.